Copying a sheet from another book into an xls book silently drops column settings that lie past column IV, the last column an xls sheet has. Saving to xls already reports what it leaves out, such as formulas saved as values or columns past the last column. A copy should report clipped columns in the same way, so that users learn what the xls book cannot hold.

Today `LeftOut`, `cellName` and the column-setting text live in `kit::xls`, in a `left_out.h` that belongs to the xls writer. The model layer cannot reach them without depending on xls, so `BookImpl::copySheet` has no way to collect and describe clipped columns. I am moving the file into the model as `model/left_out.h` under `kit::model`. There it can gather spans whose `last` reaches `limits_.maxCols` and return a notice worded like the writer's. `copySheet` then returns a string instead of void, so its callers need updating.

In this formula-writing file the change is mechanical. The include path becomes `model/left_out.h`, and `LeftOut` and `cellName` take a `model::` prefix. I prefer explicit qualification to a using-declaration inside `kit::xls` because it shows where the type now lives. `WriteState`'s members change the same way. The writer's own column reporting probably should share the new helpers; that still needs a look. A span that straddles IV should be named from the first column past IV onward, and a default setting should add nothing. Tests should check that copying a wide, formatted column into an xls book yields a "copied without" notice. They should also check that the formula notices at save time keep their current text.